The chunk reader under scan keeps its own page-aligned, zero-filled buffer code, while the NTFS side already has a chunk buffer type for the same job. That means two places that must agree on alignment and sizing, and a scan component that would otherwise reach into the NTFS directory for a general utility. I want one shared buffer type that lives with the scan code and is used by both the chunk reader and the NTFS scanners. The reader's behaviour, including page alignment and short final chunks, should not change. Its duplicated read-ahead step should also be consolidated.

Today each Slot in ChunkReader owns a unique_ptr with a custom deleter. The constructor sizes slots_ with resize, then for every slot allocates chunkSectors_ times kSectorSize bytes through aligned operator new[] at 4096, zero-fills it, and frees it through a local FreeAligned helper. ReadInto then builds the chunk's span by hand from the raw pointer and c.count. This duplicates what the chunk buffer type under ntfs is for. The NTFS code includes that buffer from ntfs, so moving the header into scan means updating those includes to the scan path.

I'll give Slot an explicit constructor that takes the sector count and holds a ChunkBuffer. ReadInto will ask it for Sectors(c.count) rather than slicing a raw pointer. Because Slot can no longer be default-constructed, resize won't compile. I'll reserve the slot count, which is kSlots when two readers run and 1 otherwise, and emplace_back each slot with chunkSectors_. That leaves the aligned new/delete pair, the deleter and the <new> include with nothing to do, so they go, and the header drops <memory>. Reserving first also keeps every Slot at a fixed address before the helper thread starts and begins holding pointers into slots_. The alternative is to keep the hand-rolled allocation and just delete the ntfs copy. That still leaves two allocation schemes to keep consistent, so I prefer a single type.

The other point is that Next and HelperLoop hold the same seven-line sequence. It takes nextUnread_, marks the slot kReading with its index, unlocks, reads, relocks and marks it kReady. I'll pull that into one private method that takes the unique_lock by reference. The lock is released during the read and held again on return, exactly as both callers expect. HelperLoop still notifies changed_ afterwards, and Next still goes on to advance nextOut_.

Some things need checking in ChunkBuffer itself. The old comment says the page alignment matters because the kernel copies into poorly aligned buffers several times slower. I must confirm the shared type allocates on a 4096 boundary and, probably, zero-fills the same way the old code did. Its constructor takes a uint32_t sector count, which matches chunkSectors_. Sectors(n) must return exactly n times kSectorSize bytes, because the last chunk's count is clamped to end_ minus c.first and can be shorter than a full chunk. The type also has to be movable so that vector accepts emplace_back, even though nothing gets relocated after the reserve.

A test should read a range whose length is not a multiple of the chunk size. It should check that the final chunk's bytes span matches its count and that each buffer's data pointer is 4096-aligned. It should also check that the single-reader and two-reader paths over an image file give identical chunk sequences, index by index. The NTFS scanners' existing tests, rebuilt against the moved header, should pass unchanged.